The application state object has grown into a catch-all. Besides holding the profile, it owns the booking page's settings actions, the periodic account sync, publishing, and import of bookings made on the page. The booking editor widget reaches into that object for every weekday toggle, length toggle, and hour or buffer step. This makes the state class hard to read, test and change. The booking behaviour should live in its own unit that the editor is handed directly. The editor's visible behaviour must stay exactly as it is today.

Today BookingEditor takes only an AppState pointer and uses it for everything. Title and slug edits go through m_state->updateProfile. The weekday chips call m_state->toggleBookingWeekday and the length chips call m_state->toggleBookingLength. The start, end and buffer steppers connect their edited signals straight to AppState::setBookingStartHour, setBookingEndHour and setBookingBuffer. The booking sync, the publish path and the account timer have moved out of AppState into a BookingOperations class that holds a reference to the state. That leaves these editor calls pointing at members that no longer belong to AppState, so the editor has to follow them.

I'll give the constructor a second parameter, a BookingOperations pointer, placed between the state and the parent, and keep it in a new m_booking member. The chip lambdas and the three stepper connections will target m_booking, with the steppers connecting to the BookingOperations slots. I could instead fetch the operations object through the state each time, as the tests do with state.operations().booking(). Passing the pointer in makes the dependency visible at construction, and it matches how ProspectInspector now takes an AcquisitionOperations pointer. The title and slug edits stay on m_state->updateProfile, because they are plain profile writes rather than booking logic. refresh() also keeps reading from the state. Connecting to m_booking as the receiver means the connections drop if that object is destroyed first.

Other code has to change too. The header needs the new member and the new signature. The code that builds the editor, probably a booking module or window, has to pass the operations object, most likely from the state's operations accessor. I still need to check that refresh() picks up profile changes driven by BookingOperations. Since those setters presumably write through AppState, the existing profile-changed signal should still fire, but that needs a look.

For tests, the sync tests already reach through state.operations().booking(). For the editor, a test should click a weekday chip and a length chip, and step each stepper, then check that the profile's booking settings changed exactly as before. A second check should confirm the chips' checked state refreshes afterwards. That pins down that the routing through BookingOperations still reaches the profile.